The main window keeps its own copies of the calendar, resource group, resource picker and previous/next resource button pointers that the right panel already owns, and it also carries the daily backup start-up itself. This clutters the class and gives two places to keep in step. It should rely on the right panel alone, and the backup start-up should live outside the main window, with no change in behaviour.

Right now buildBody creates the RightPanel and then copies seven pointers out of it (three MonthCalendars, the QGroupBox, the ResourceLookup and two QPushButtons) into MainWindow members. Those copies feed the widget list given to ViewDisplay, the Calendars given to NavigationCommands, and the onSignal connections in connectCommands. They hold nothing beyond what the RightPanel accessors already return, so I drop the members and call m_rightPanel->calendar1(), resourcePicker() and the others at each use. That removes a copy that could fall out of step with the panel. The accessors need m_rightPanel set before ViewDisplay and NavigationCommands are built. The copied members needed buildBody to have run by then too, so the ordering requirement stays the same, but I still confirm it.

The startBackups declaration leaves the class too. The backup start-up probably moves into its own unit included from the main window source. I still need to check where backups are started now, so that nothing calls a member that no longer exists. While reordering the includes I also drop the openinghoursrow and QComboBox headers. QComboBox::activated is still used, so I confirm the type still reaches this file through another header. A test should show that the previous/next buttons and the picker still drive navigation, that the calendars still respond, and that ViewDisplay still enables and disables the same four widgets.